When the download engine is told to delete a task's files, it only checks that the task is known and that the folder matches the one it was added with. It should also refuse unless that folder lies inside the download root the task was added under, and still does at delete time. That way a task added with an arbitrary folder, or one whose path was redirected after the add, never leads to deleting files outside the download area.

Today CXldlDownload::Execute, for DOWNLOAD_CMD_DELETE_FILES, checks two things itself. It asks m_folders.Knows(name), then compares CTaskFolders::Normalize(path) against FolderOf(name), refusing an empty folder. RemoveTaskFolder repeats the same two checks in its own words. Nothing ties the folder to the download root, so a task added with any folder at all passes. A folder whose path to the root was later changed to a symbolic link also passes.

I want a single check in CTaskFolders, MayDeleteFrom, that returns the reason for a refusal. Execute and RemoveTaskFolder should both call it, so their rules and messages can't drift apart. Execute then logs "not deleted: " followed by that reason. For the root check, Remember records the real path of the nearest kDownloadRootName ancestor at add time. At delete time the folder's real path has to sit strictly inside that root, and the root has to still resolve to the same place. A folder with no root is refused.

Tests should cover:
- folders outside any root;
- the root itself;
- a root swapped for a link after the add;
- the existing tests, which need folders moved under TvrDownload.